The live-run benchmark reports OnTimer cost per phase (melting or cycling) and around particular read counts. It does not separate the one tick that finds the server gone and finishes the run, writing its reports and the data file. That tick is probably much heavier than the rest and can dominate a maximum. I want the benchmark to report the worst cost of an ordinary running tick, wall and CPU, apart from the cost of the finishing tick.

In measureLiveRun each watch tick is timed: the wall time ms(t1 - t0) and its cpu go into meltCosts/meltCpu or cyclingCosts/cyclingCpu, and ticks that read new data also land in readTicks. The tick where the server has disappeared does the finishing work: the reports and the data file. It is still counted in whichever phase bucket it falls in. So a max over those buckets mixes the steady-state cost with this one-off. That hides how long a normal tick can block a status tick on the GUI thread.

After timing a tick, I can tell whether it finished the run by checking curSlot().state. If it is now SlotShowingRun, that tick is the finishing one, and I record its wall and CPU in two plain doubles. Every other tick goes into new runningCosts and runningCpu vectors. I keep the existing phase and readTicks bookkeeping as it is, because other counters depend on it. Reusing the slot state avoids a separate flag and matches what the GUI itself believes. If the run never reaches SlotShowingRun, for example when the server outlives the loop, the finish values stay 0. I probably also need to check that figures() copes with an empty vector.

At the end I add four counters: ontimer_running_max_ms and ontimer_running_cpu_max_ms come from figures(...).max, plus ontimer_finish_ms and ontimer_finish_cpu_ms. A check should confirm that the running maximum stays at or below the overall phase maximum, and that the finish values are nonzero in a completed run.